Lookups on a store whose table is an R*Tree are slow. The R*Tree prepares its own statement for the text columns on every query, and that costs about as much as the rest of the lookup. The range lookup should read those texts straight from where the R*Tree keeps them. It must return exactly what the plain range query returns, including after rows are added or the table is replaced.

Right now rangeQuery builds the whole text from rangeHead(), the key, kRangeMiddle, the key again, and rangeTail(). The head contains "select * from" plus the table name, so nothing can reuse just the where clause. The connection side needs that clause: a statement that reads the <name>_rowid table by the id the R*Tree finds has to apply the same comparison against the same key text. I'd rather split the text than copy the condition by hand, because a second copy could drift from what rangeQuery produces. So rangeSelect() holds the select prefix, rangeHead() is built on top of it, and rangeCondition() takes the head with that prefix removed as a string_view. rangeQuery then becomes rangeSelect() plus rangeCondition(). The byte-for-byte result is unchanged, which matters because code recognises the exact rangeQuery(keyText(k)) text.

The header should promise that rangeQuery(k) equals the select text plus rangeCondition(k). The test should compare the R*Tree path with the plain query across three cases: a key inside a range, a key at a single-value range, and a key that misses. It should also cover auxiliary columns declared in an unusual order, a row added through the connection, and the table replaced with a plain one while a connection is open.